The spawn-signals helper program always ignores SIGPIPE itself after installing the quit handlers, so it cannot tell us whether a program started with SIGPIPE already ignored (as under `trap '' PIPE`) keeps it ignored once the quit signals are installed, or whether the processes it starts inherit that. We need the helper to report what is ignored after installation and, on request, to leave SIGPIPE as it was started, so a test can cover this.

Right now main prints the SigIgn line from /proc/self/status once, prefixed "Started". It then holds the quits back, calls plat::QuitSignals::install, and unconditionally ignores SIGPIPE before spawning grep three ways. That last call hides the question. If install ever catches SIGPIPE, the helper's own SIG_IGN puts it back to ignored, and the children show it ignored anyway. A caught signal goes back to its default across exec, so a program that caught an inherited ignored SIGPIPE would hand its children a default one. I want to see the state install leaves behind, and I want the children to see exactly that state.

I'll move the status reading into a small function that takes the prefix, so I can print once at start and once more after install, as "Installed". The extra line goes before the SIGPIPE call so it reflects install alone. I'll skip the SIGPIPE ignore only when the first argument is "as-started". Keying it on an argument leaves the existing callers' behaviour alone. The header comment needs updating to describe the new line and the argument. The test will start the helper through sh with `trap '' PIPE` and exec it with "as-started". It will then check that the SIGPIPE bit is set in the Installed line and in each of the three children's SigIgn lines, four lines in all.